Inline pictures and inline VML shapes in Word documents currently take up no room in the laid-out text. Lines and page breaks therefore come out wrong wherever a document has images in its text. Such objects should take their real width in the line, as Word does.

Right now the model holds only characters with per-character formats, so a drawing inside a run leaves no trace. The line breaker measures each character through font metrics, so an image simply disappears from the line. I want the object to stay in the text stream so that breaking and positioning keep working as they do. I'll add a reserved character code, 1, which Word itself uses for objects, and a map on DocumentModel from text position to width and height in points. A per-character size vector would waste space, and the objects are rare, so a std::map keyed by index into text fits better.

The reader has to record the size before it appends the character. It should reject negative or huge sizes. It has to skip VML with position:absolute and anchored drawings, since those float. The breaker's Width must look up code-1 characters in the map and return zero when the lookup fails, instead of asking the font metrics. Tests should check that an inline picture of known extent widens its line and forces a wrap, that an absolutely positioned shape adds nothing, and that VML sizes given in in, cm, mm and px convert to points correctly.